The end-to-end display tests for the game shop and for gameplay each repeat the same long ritual to start the real game straight into a level: link the built content, make the loading scene the main menu, write a "Tester" players file, launch with the extra folder, and wait for the window. Each also repeats the same teardown that kills a game still running. Copies like these drift apart. I want one shared way to start the game at a level and end it. A window that never appears should end the game and fail with a clear message.

Today the shop test's SetUp calls linkContent(true, true), mountLoadingAsMainMenu, writePlayersFile with the player parameters, then launch({"extra"}), and asserts focusGame(20000). TearDown checks whether the process is still alive with waitForExit(pid_, 0) == -1, sends SIGKILL and waits up to 5000 ms. The gameplay display test holds the same sequence word for word, differing only in the profile parameters. The only thing that really varies between the two is the parameter XML, so the launch and the ending belong in the shared test-support code beside mountLoadingAsMainMenu and writePlayersFile.

I'll add two helpers there. The launch helper takes the game and the parameter string, performs the four steps, and returns the pid when focusGame succeeds. When the window never comes, it ends the process itself and returns -1, so a caller never holds a half-started game. The end helper does nothing when the pid is not positive or the process has already exited. Otherwise it kills the process and waits for it, which is the same logic TearDown has now. The support source will need signal.h for SIGKILL. The shop fixture then becomes a single call followed by ASSERT_GT(pid_, 0) with a message that the window never came. TearDown becomes endLaunch under the existing game_ check. The gameplay fixture gets the same edit, and the using-declarations swap mountLoadingAsMainMenu and writePlayersFile for the two new names. Other tests that use the old ritual probably deserve a look too.

I could keep focusGame at the call site and share only the setup. But then every caller has to remember to clean up on a failed focus, and folding it in removes that duty. Edge cases: a failed launch hands back a non-positive pid, which the end helper ignores; a game that has already quit is not killed again. No new test is needed. The shop and gameplay suites should still reach their level and still leave no game process behind, whether they pass or fail in SetUp.